Plain match data such as the round seeds and the piece-colour count is declared in headers that bring along unrelated declarations. Code that only needs these types has to pull in the random-stream and statistics machinery too. Shared plain types should be includable on their own.

Today this header both declares the random streams (SeedRound, RandomBeforeFrom, ViewRandomBefore and the seed references) and defines kPieceColors and the RoundSeeds struct. The match statistics header did the same with BoardStats and MatchStats. Round set-up code includes this header just to get RoundSeeds. Anything that wants one of these plain types inherits the whole header, which ties modules together more than they need.

I am moving RoundSeeds and kPieceColors, probably into the same small header of plain match parts that the statistics header now includes. This header then includes that one, so SeedRound's signature and existing users keep compiling unchanged. That seems better than having users forward-declare the struct: it stays one plain aggregate with a single definition. I still need to check for anything that relied on this header for other things, and that kPieceColors keeps its value of 7. A build of every unit that includes these headers, with the existing seeding and replay tests, should be enough to confirm that behaviour has not moved.